When an image window in the MDI area is closed, the menus and command enabled states are refreshed too early, while the sub-window is still being torn down. The refresh should run only after the window is fully gone, so menus and enabled states match the documents that are still open.

In OpenImageFile, each TMDIChild is added to the mdiArea as a sub-window with WA_DeleteOnClose. A lambda on the child's destroyed signal calls MergeMenus and AppIdle directly. The child is destroyed during the QMdiSubWindow's teardown, so the sub-window probably still counts as present. MergeMenus and AppIdle then likely still see the closing window in the sub-window list, or reach a half-destroyed object, and menus and enabled states end up stale.

I want to keep the destroyed connection as the trigger and push the work to a later pass of the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, using `this` as the context object. By the time it runs, the sub-window should be fully gone. Connecting to the sub-window's own destroyed signal instead would be another option, but deferring is simpler. A test should close the last window, let events process, and check that document-dependent actions are disabled.